Tag-heavy HTML is slow because the bulk fast path probably gives up when a run hits a tag and hands it back to token-at-a-time processing. Runs should take whole tags while producing exactly the same output as the token-at-a-time path. That includes wrap-margin behaviour inside tags, tags next to entities and quotes, and what the work file holds when a stamp fails fatally. Faster processing must not change a single output byte.

As far as I can tell, bulk runs already cope with stray '<' bytes: the existing cases cover a '<'-only run far past the bound and a '<' run ending in a tag end. A real tag, though, probably still ends the run and goes through the per-token path. The simple option is to leave tags on the slow path, but that gives up most of the gain on markup-dense input. So I want the run to consume the whole tag. That means the run has to reproduce the per-token wrap rules. A blank inside a tag at the margin may wrap only when it is outside an attribute value. The tag's first byte never wraps. A blank just after a closing '>' sits at the margin and must still wrap as before. Tags that open with a quote or a blank, such as <"b c"> or < e> or a tab inside, must not be mistaken for attribute values.

The other risk is state that the run now touches. Shortened entities and removed editor placeholder images change how many bytes are written. If a DATETIME stamp then fails fatally, the work file must keep what was written, stale bytes included, exactly as the per-token path leaves it. The tests should compare both paths across every size in test::kBlockSizes. They should place the margin exactly at a tag blank, one past it, inside a quoted value, and just after a tag. They should also cover mixed tags, entities and quotes, and both fatal-stamp cases.